Filling the collision context for a large part is wasteful. The list of triangle/value pairs is grown by appending one pair per triangle of the model and each sub-model. With a million-facet part, every growth copies the list, and the spare capacity can come to about half as many pairs again. The list should be sized once for the whole model, and running out of memory should be reported cleanly.

Right now collCtxFill checks that the model has a cutter and that ctx->pairs exists, clears the list, and then feeds in the triangles of the model and its sub-models through appendTriangles, one lstPairAppend per triangle. The list grows as it goes, so a big part pays for repeated copies and ends with slack. The total count is known before filling starts: triCount of model->triangles plus triCount of each sub-model's triangles, found by walking the next chain. So I reserve once before lstPairClear. If the current capacity already covers the total, I keep the list and its buffer for reuse across fills. Otherwise I make a fresh list with lstPairNew and free the old one with lstRecFree. Old contents don't matter because the list is cleared right after.

I sum in int64 because many sub-models could overflow int. A total above INT32_MAX, or a failed allocation, returns false, the old list stays untouched, and collCtxFill reports geoFail(-1), like its null-pairs check. A test should fill a model with sub-models and check that one fill needs no growth. It should also check that a second fill of the same model keeps the list, and that the output stays the same.